The command-line tool hides or misreports several things. When a project's floor font is neither installed nor carried in the project, render and generate quietly draw in some other font, and generate reports success for a flash file the user never chose. It should name the missing font in the editor's own words, and generate should refuse unless `--allow-font-substitution` is given. `simulate` should leave only the current run's step pictures in its output folder, and none if the run fails. `bitmap --import` needs a `--background dark|lit` choice and should pass on reader warnings.

Today `generate` loads the program fonts and calls `provideProjectFont` with the floor font name decoded by `Win1252::toUnicode`. That call installs a font the project carries, or complains if installing fails. When the family is simply absent, though, nothing is said: generation goes ahead with whatever the font services substitute, and the run looks like a success. `openForDrawing`, which render uses, has the same blind spot in its `SelectFloorFont` callback. I will add one helper, `missingFontMessage`, which returns an empty string when the family is empty or `m_programFonts.Services().IsAvailable(family)` holds. Otherwise it builds the editor's message from the "TFontLists" translation context, so a German UI reads exactly as the editor does, writes it to stderr with the command prefix, and returns it.

Render only reports the message and keeps going. A preview in a substitute font is still useful, and the user has now been told. Generate is different, because its output goes to the device. By default it prints the message to stdout with `LfsReport::WarningPrefix()`, so it sits alongside the report's other warnings. It also explains on stderr that no flash file was written and names `--allow-font-substitution`, then returns `ExitFailed`. With the flag, the message goes into `gen.StartWarnings` so that the written report carries it. `Generate` and `generate` gain a boolean. `Demo` passes false, which keeps the demo strict. The argument parser and whatever declares these signatures still need the new flag added, and I need to check them.

Simulate currently creates the folder and writes step pictures into it without looking at what is already there. A run with fewer steps leaves an earlier run's higher-numbered pictures behind, and they look like part of the new result. A run that fails midway also leaves a partial set. I will add a `removeSteps` lambda that deletes only regular files matching `step-*.png`. Notes and other files stay, and so does a directory that happens to carry such a name, because the filter is `QDir::Files`. It reports each file it cannot remove. It runs before the simulation starts, and an inability to clear the folder aborts with `ExitFailed`. It runs again when a step fails to write, so a failed run takes its own pictures with it. The `QDir` moves up to the start so the lambda can capture it.

For bitmap, `--background` is validated case-insensitively as dark or lit and passed to `ImageFile::Read` as a `Dither::Background`. Like `--stretch`, `--dither` and `-o`, it is rejected together with `--export`. Any `read.Warnings`, such as a picture that was cut short, are printed on stderr with the command prefix. The picture is not needed after fitting, so I move it into `FitPictureToSlot` to save a copy of a possibly large image. `BitmapOptions` needs a `Background` member.

The edge cases are these. An empty font name must not count as missing. A font installed from the project's own font section must count as available, and this works because `missingFontMessage` runs after `provideProjectFont`. Removing files during cleanup after a failure can itself fail; that is reported, but the exit code stays failed either way.

The tests should pin the following. A second, shorter simulate run leaves exactly `step-00` to `step-02` and keeps `notes.txt`. A failing run, forced by putting a directory where `step-01.png` should go, exits 1, names that file, and leaves no step pictures. A project whose floor font is "Nirgends Sans" renders with exit 0 and the message on stderr. Generate without the flag exits 1, shows "Warnung: " plus the message, shows no "Erfolg: ", and writes no file. With the flag it succeeds and includes the warning.